A lookup builds the entry text in a growable text buffer and then copies it into the string handed to the host. For a large entry this means two full copies in memory at once, plus an extra copy pass. The entry should be written once, directly into the host string, with the text exactly as before.

Today `assembleResult` appends every piece of the entry into a `__kvstrbufW`. The caller then runs `SysAllocString` on the buffer's text, so the entry briefly lives twice. The parser can already measure the entry with `entryLength`, which uses `TLengthCount` through the same `writeEntry` template. I can add a second sink that copies into a fixed span. That keeps a single routine walking the pieces. Writing a separate serializer would let the measured length and the written text drift apart.

The writer must never write past `room`, so it clamps each range and stops once full. It should also return how many units it wrote. Can a plain `memcpy` replace the buffer's NUL-stopping append? Only if no piece contains a NUL; the pieces are strings measured up to their first NUL, and section texts never take one. When there is no edit section, a null pointer or no room, it writes nothing and returns 0.

The caller has to allocate with a length-taking BSTR call, which needs a non-Windows version that zero-fills when given no text. The caller must also reject lengths no buffer could hold. Tests should check the in-place allocation, the NUL after the room, and the null result for sizes past 32-bit bytes. They should also check that the result equals `assembleResult`'s output.